Reading or rewriting token index entries costs too much on the common path. Every plain-form line gets copied into an owned entry, with its sources put into a vector of strings and its tokenizer into a string, even when the caller only inspects the fields or writes the line back out. Entry lines need to be readable in place and re-emitted in canonical form without those per-line allocations.

Right now read_plain_entry scans the line with scan_flat_object. It checks that each of the four members appears once with the expected kind, then clears out.sources, emplaces each string that for_each_flat_string yields, and assigns the tokenizer. A plain line holds no escapes, so the texts inside the line already are the values. Since they can be borrowed, I want a non-owning form: the token count, a revoked flag, and views for the bracketed sources text and for the tokenizer. I'll move the scan into a view reader and rebuild read_plain_entry on top of it, so both paths decline exactly the same lines.

Parsing full entries and then calling entry_line would bring the allocations back. Instead, a writer should append the canonical line straight from the view, using append_unsigned and append_bool and copying the strings unescaped. This is only correct because plain strings hold nothing the writer escapes. Edge cases are an empty sources array and the trailing newline. A test should check that, for plain lines, this appended output is byte-identical to what entry_line writes for the entry that read_plain_entry reads. Line iteration also needs splitting off, so that callers can receive the raw line.